Dragging a scroll-bar thumb on a large or slow page makes the window lag behind. Every intermediate bar position gets its own full page redraw, so the view keeps replaying stale positions long after the mouse has stopped. Scrolling should keep up: when moves arrive faster than the page can be drawn, only the latest position should be shown. Tests need a way to tell how many page draws actually happened.

Right now each bar's valueChanged goes straight to the controller. The horizontal bar calls hScrollChanged(v). The vertical bar calls vScrollChanged with m_vScrollTop + 1 - v. Each of these probably triggers a redraw at once, so a fast drag queues one full draw per value. I want to record the latest value for each bar and start a zero-interval single-shot QTimer only if it isn't already running. Its timeout then hands both pending values to the controller in one call, scrollChanged(optional h, optional v), so a drag that touches both bars redraws once. A bar with no pending value keeps its place. I use a timer rather than a one-off queued invocation because the timer can be stopped.

That matters in setScrollBars. When the controller installs new bars, any pending move refers to the old range. So I stop the timer and clear both pending values there, before the signal blockers and range updates. The controller has to gain scrollChanged, and I still need to check that it redraws only once. For tests, I count drawPage calls in m_pageDraws and expose that count through pageDraws(). A test should send several valueChanged events before the event loop runs and check two things: the draw count goes up by exactly one, and the view ends at the final position.